The "cut a file back to a given size, but only if it is a regular file" logic is copied into several places: tree files, the batch list, and the observed-likelihoods table. The PAUP footer code also repeats a write-flush-cut-back sequence in two loops. These copies can drift apart. We want one shared behaviour for each, so that truncation on failure stays consistent and devices such as /dev/full are never touched.

Today TTreeFiles::cutBack flushes and abandons the stream. It then asks std::filesystem whether the path is a regular file, reads its size, and resizes only when the file is larger than the target. On success it reopens the file at its end. TDataSetOutput::unlist repeats the same is_regular_file/file_size/resize_file dance, and writeObservedLikelihoods checks is_regular_file before a resize_file (with no file_size check) or a remove, each with its own slightly different comment. I'll move that into a free function in foundation/fileSystem, cutBackFile(path, size, ec). It clears ec, treats a non-regular file as nothing to cut, and returns !ec. cutBack then becomes a single condition joined with the reopen, and its error message still picks ec's text or the file's reason. In writeObservedLikelihoods the remove branch keeps its own regular-file check, because removing is not cutting.

For the footers, writePAUPTreeFooter and endTreeBlocksAfterFailure both record size(k), call write_PAUP_end, flush, and cut back on failure. I'll fold that into TTreeFiles::appendWhole. It takes a plain function pointer, since the only writer is write_PAUP_end and no state is needed. It returns 1 when there is no file or the flush succeeds, and 0 after an attempted cut-back, with no message; the caller still reports writeFailure. One edge case: endTreeBlocksAfterFailure skips streams that are already bad, so I keep that check at the call site. The static closeTreeFiles wrapper is unneeded once close gets a default report=true, so it goes. Tests should pin down three things. A failed footer on a regular file leaves it at its prior size. /dev/full is left alone. A shrink is never turned into growth.